In the print preview window the mouse wheel does nothing over the page. Today the page can only be moved with the scroll bars, and paging needs the page buttons. That is awkward for long reports and for anyone who reads with a wheel or a touch pad. The vertical wheel should move the page the way the vertical bar does, and a sideways wheel should move it the way the horizontal bar does, using the desktop's lines-per-notch setting. A further notch down at the bottom of a page should show the next page from its top. A further notch up at the top should show the previous page from its bottom. This should also work when the page fits the viewport and the bar is off.

The preview already installs an event filter on pctPreviewTop, the viewport. At present that filter only reacts to Resize and calls pctPreviewTop_Resize. Wheel events that start over the page or its shadow travel up through the parents, and nobody takes them, so the bars never move. The simplest place to catch them is that same filter. When a Wheel event reaches pctPreviewTop, I hand it to a new private handler, accept it, and return true. That way the turn is handled once, and it no longer matters whether the pointer was over the white page, the shadow or the bare viewport. I prefer this to a wheelEvent override on each child because the filter is already in place and the page widgets are plain.

The handler picks an axis by whichever component of angleDelta is larger and works on HScrollBar or VScrollbar accordingly. The scroll amount is wheelScrollLines times singleStep times delta/120. Touch pads send fractions of a notch, so I keep a double accumulator and apply only whole steps, carrying the rest over. Paging also needs a second accumulator for the turn collected while the bar sits at its limit or is disabled. Paging happens only once that total reaches a full 120. Half a notch at the bottom therefore does nothing, but two halves page. Both accumulators reset when the direction flips, and the paging one also resets whenever the bar can still scroll. The value is clamped to the bar's range. A sideways turn never pages. Paging is limited by AktuelleSeite against 1 and AnzahlSeiten. After cmdSeite_Next_Click I set the vertical bar to its minimum, and after cmdSeite_Back_Click to its maximum, but only if the bar is enabled.

The header needs the handler declaration, a forward declaration of QWheelEvent, and the two members. Its class comment should mention the wheel. The source needs QApplication, QWheelEvent, algorithm and cstdlib.

Tests should deliver a spontaneous wheel event to pctPreviewWhite so that it propagates the way a real one does, and then check that the event was accepted. The cases to pin down are these: one notch down and up moves three small steps, eight fifteen-unit touch-pad events add up to one notch, and nothing happens at the top of the first page. Scrolling near the bottom clamps to the end. One notch at the bottom pages forward to the top, and at the top pages back to the bottom. Nothing happens at the end of the last page. Half a notch at the bottom does not page, but two do. Paging must also work at a zoom where the whole page fits, and a sideways notch must move the horizontal bar at a larger zoom.